Long walks over a track's events, such as reading every note of a large project into the piano roll, are slower than they should be. Each note read pays a per-event stall. Large walks should run without that per-event cost, and the notes they produce must not change.

Right now `ToNote` is declared in the header and defined out of line in the source file. The walk builds an `EventRef` with narrow stores just before each call. The call then reads `ref` back as a whole, and that wide load of fresh narrow stores stalls once per note. Two other hot spots in the walk have the same cause: `RecordOf` returning a record that gets copied, and `GetBlockEvents` building an `MPBlockEvent` on the stack and copying it into the page. Those are being reworked to write fields in place. Here, defining `ToNote` inline in the header lets the compiler store the fields straight into `note` without reloading `ref` through memory. I prefer that to changing the signature or splitting `EventRef` apart.

The body stays exactly as it is today. It returns false for any kind that is not `MEK_NOTE` and adds `ref.base` to `record.time`. Because of that, behaviour cannot change, and I remove the definition from the source file so it is not defined twice. The header needs the full types of `mp::MidiEventRecord`, `EventRef` and `Note`, plus `MEF_SELECTED`, so I should confirm what it includes. A test should fix the fields of a note converted from a record, including the selected bit and the base offset, and check that a non-note kind returns false.